The labels and the picture on the display can disagree about which slide is showing. The show and the labels each read the play position, the file name and the effects from the engine's lists and the slide control, and they do so at different moments. Pending messages run during a show and can move the position in between, so a label may pair one image's name with another image's index or counts. Each slide should be described once, as a whole, and both the picture and its labels should follow that one description. This should hold even when the picture cannot be shown and the screen keeps the one before.

At present ImageShow pulls everything it needs through callbacks on the engine. Position returns the image play list, FolderPlayIndex, CurrentImageIndex and the control's FolderChangeInProgress. Settings carries ActiveFilter and ActiveTransition, which UpdateShowSettings copies from control_. PlanNext supplies the slide to decode ahead once ProcessPendingMessages has run. The labels work the same way: CurrentLabelFacts takes the file from show_.CurrentImageFile() but takes the index and the counts live from lists_. So the file comes from one moment and the numbers from another. When messages move the position during a show, or when a later label layout runs after the position has changed, the labels can describe a mix of two slides.

The cause is that no single value says "this is the slide". I want the slide control to build that value once, from its own lists and its active filter and transition, and pass it down. The picture takes the filter and transition from it, and the labels take the file, the index and the counts from its place part. I could keep the callbacks and just read them in a better order, but that would leave ImageShow depending on the engine's lists and on a control flag it has no business knowing. It would also leave the labels reading live state. Passing the slide as a value removes that coupling and makes the show easy to drive in a test.

The engine's ShowSlide will first hand the slide's place to the label controller through SetSlide, and only then call show_.ShowSlide. That order matters. If the picture cannot be decoded or runs out of memory, the screen keeps the previous picture, but the labels from then on should still tell of the slide that was asked for. LabelFactsFor then takes the slide's place, fills in the facts that really are live (monitor, BGM, artwork), and refreshes the EXIF cache for slide.File instead of for the file the show remembers.

Decoding ahead moves out of ImageShow. ShowSlide returns false when there is no file, when the file is missing, or when the picture cannot be shown, and true once it has shown the slide, laid out the labels and run pending messages. The control then plans the next slide and calls DecodeAhead only on true. Planning stays after the messages have run, so the plan follows the position as it is by then, just as the old Prefetch(Position()) did. The check for a folder change in progress moves into the control's ShowCurrentSlide, where that flag lives. The prefetch key comparison uses the slide's Key() against prefetchKey_, with the file compared as before. Layout() reads the filter from the stored slide. Because slide_ is stored only after the empty-file check, an empty slide leaves the filter of the last slide that named a file in place.

Other pieces need to follow. The LabelController constructor has to take a facts function that receives a slide place, and it needs SetSlide. UpdateShowSettings no longer copies the filter and transition. The engine's header needs the bool ShowSlide in place of ShowCurrentImage. The Pictures port that the control uses probably needs ShowSlide and DecodeAhead, and every implementation and fake of that port needs a look. The Slide and SlidePlace types, including Key(), have to exist.

Tests should pin down several things. The labels should report the file, the index and the counts of the slide passed in, even if the lists move afterwards. A slide whose decode fails should still update the labels but keep the old picture and start no decode ahead. Empty and missing files should return false. The filter and transition should come from the slide rather than from the settings. No show should happen while a folder change is in progress. Finally, the plan for decoding ahead should reflect a position changed by the messages that run during the show.